The window test program repeats the whole start-up and shutdown sequence of the real application. That covers DPI awareness, COM and common-control setup, building the link state, form and window, the message loop, and teardown. The two copies can drift apart, and then the test no longer exercises what users run. The test entry point should use the application's own start-up path. It should only swap in its test platform and mark when start-up is done.

Today wWinMain in this test program does the full sequence by hand. It calls SetProcessDPIAware, CoInitialize and InitCommonControlsEx, and builds a LinkState, a TForm1 and a FormWindow. After Create succeeds it calls StartUpDone on the WindowTestPlatform, shows the window, and runs a GetMessageW loop that gives PreTranslateMessage first refusal. Then it destroys the window, releases the link and uninitialises COM. That is almost certainly the same as the production entry point, differing only in the platform and the StartUpDone hook. I would rather not keep two copies.

I plan to move that body into a shared RunQuorvil in app/run_win.h. It takes the instance, the show command, a Win32Platform reference and an options struct. The options struct has a `created` callback that fires once the window exists. Passing a callback is better than handing the test a lower-level API, because the test needs exactly one hook and everything else stays shared. Several things in the new function need a look. It must still call `created` only when Create succeeds and before Show, so that StartUpDone comes before any message box. It must return the WM_QUIT wParam, or 1 on failure. It must keep the ordering of window destruction, link release and CoUninitialize. The production entry point also has to switch to it. A test should check that start-up messages appear in real boxes only after `created` runs, and that the exit code still comes through.